Exporting a large grid to the spreadsheet file is slow, and nothing on screen shows it happening. The whole table is built in one go, and every cell goes through a decoded string. There is no progress shown and no way to stop. The export should tell the user how far it has got and honour "Annulla". A stopped export should write nothing, so any earlier file stays as it was. The export should also do less work per cell, so that big archives export close to the speed of copying a file of the same size.

Today spreadsheetBytes takes a CellText callback that returns a QString for every cell. The grid model gets that string through kept(), which decodes the stored Windows-1252 bytes with text::decode1252. The writer then trims, escapes and re-encodes the text back to Windows-1252. For a plain stored field this is a round trip that ends in the same bytes, with an allocation for every cell. I want a third overload in which the cell writes itself into a sink. The sink takes either a QStringView or raw Windows-1252 bytes and appends them to the output, trimmed and escaped as the worksheet needs. Its destructor is protected and non-virtual, so callers only ever use it through a reference. The overload also takes a RowsDone callback, called every few thousand rows; when it returns false the overload returns an empty optional. Keeping the existing QString-based overloads unchanged leaves other callers alone. A lazy iterator or row batches would be the other options, but a per-cell writer fits how the model already stores its text.

In the model, writeCell falls back to text(cell()) by default. It takes the raw path only for a stored field with no shownAs mapping, a single kept field (where.second < 0), and no pending edit. GridScreen grows an optional-returning writeExport that runs under runWithProgress and maps a stop to nullopt before replaceFile is reached. Tests should check that the byte path and the string path give identical output, including characters needing escapes and surrounding whitespace, and that a stop returns nothing and leaves the existing file as it was.